The preset memory benchmark does not start each render cold. Image memory the engine keeps between renders survives from one iteration to the next. That makes peak_MB and peak_x depend on what ran before. Each preset's reported peak should reflect its own render from a clean state.

Each benchmark iteration currently pauses timing, calls ReleasePlaneBuffers, runs malloc_trim(0), resets the peak-resident counter and reads VmRSS as the baseline. Plane buffers are the only engine cache released. Image memory that the engine holds between renders probably stays resident. A render that reuses it then shows a smaller rise than it would from cold, and the figure depends on which preset ran earlier. I want the image memory freed at the same point, before malloc_trim, so the trim can return those pages and the baseline is read after both caches are empty.

The engine/image_memory.h header probably offers ReleaseImageMemory. I still need to confirm it exists and frees everything the engine retains. The header comment should also say that image memory is freed alongside the plane buffers. A quick check is to run a preset twice in a row and confirm the peaks come out about the same.